The dialog test for the korvex64 element window has its own small helper that caps the process's file size and ignores SIGXFSZ. It uses this to fake a disk that fills up part way through a run. Other test suites that want to check disk-full handling have no such helper and would have to copy it. Make this simulated-disk-full guard a shared test utility that any test target can reuse. The existing disk-full dialog test should still behave as it does now.

Right now the dialog test file defines FileSizeLimit in its anonymous namespace, right before ADiskFullPartWayKeepsTheOldFilesAndIsReported. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. It reports through active() whether the new limit took effect. The destructor puts back the old limit only if it was saved, and always puts back the old signal handler. Because the class lives inside this one test file, it is the only reason the file includes sys/resource.h and csignal.

I plan to move the class as it is into a header under core/fields, file_size_limit_test_util.h, in the korvex::testing_util namespace. That header will carry the rlimit and signal includes and keep the doc comment about a write past the limit failing like one on a full disk. I could have kept a copy per test file, but the point is to stop copies from spreading. The core layer is a better home than korvex64, since core field-writing tests probably want it too. In this file I drop the two system includes, include the new header, and add a using-declaration so the test body keeps calling FileSizeLimit with no other edits.

The behaviour must stay the same, including the copy constructor and copy assignment being deleted. The restore order must also match: limit first, then handler. The test still has to check active() before relying on the limit, because setrlimit can fail. The build files need a look, so the dialog test target can reach the new header and whatever links it. The existing disk-full test is what pins this down: after the move, it should still see old files kept and the failure reported.